The per-segment roughness measurement currently computes the fit, Ra, Rq, the peak, the valley and Rt inside one loop of one function. This makes it hard to read, to check each parameter against its textbook definition, and to reuse or test one parameter alone. I want each roughness parameter computed by its own small, documented step, with the line fit named clearly, and measuring a segment becoming just a sequence of those steps. The numeric results for every segment (fitted flag, Ra, Rq, Rp, Rv, Rt) must stay exactly as they are now.

Right now measureSegment calls fitSegmentLine, which is a least-squares line over the sample index that returns false with a = 0 and b = the mean when all x are equal. It then walks from segment.start to segment.end once. In that pass it builds the deviation d = values[i] − (a·i + b), sums |d| and d², and tracks Rp and Rv, both starting at 0. Afterwards it sets Ra = absSum/n, Rq = sqrt(squareSum/n) and Rt = Rp − Rv. This works, but the definitions are mixed together, and the deviation and sample-count expressions appear in more than one place.

My plan is to pull the deviation and the count end − start + 1 into tiny helpers in the anonymous namespace. On top of them I build one function per quantity: mean absolute deviation for Ra, root-mean-square for Rq, and a peak/valley pass that fills Rp, Rv and Rt. I also give the fit function a name that matches that style. measureSegment then runs the fit first, because every later step reads segment.a and segment.b, and assigns the results. I could keep the single loop and only add comments, since that saves two extra passes over the samples. But segments are short, and separate definitions are easier to verify and test one by one, so the extra passes are an acceptable cost.

Behaviour has to stay identical. Rp and Rv still start at 0, so Rp stays ≥ 0 and Rv stays ≤ 0 even when every deviation has the same sign. Ra and Rq still divide by the same n, computed as a double. A segment where the fit reports false still gets a flat line at the mean, and the statistics are measured against that line, as they are today. The summation order for each sum is unchanged, so the floating-point results should match bit for bit.

The fit function was only used inside this anonymous namespace, probably, but I'll grep for the old name to be sure. A test should compare every field of RoughnessSegment against known values on a few profiles: a linear ramp, where all parameters are 0; a symmetric zig-zag; and a one-sided bump that checks Rp and Rv keep their 0 floor. It should also cover the degenerate case where the fit returns false.